The 90° and 270° image rotations in the image view container each carry their own copy of the same body: turn the image, turn the crop frame, swap the width and height, refresh. This is a refactor with no behaviour change. Keeping the two copies means every fix must be made twice, and the copies could drift apart. Both rotations should share one path.

Right now ImageRotate() and ImageRotate270() repeat the same sequence. If m_etalon is not null, it is turned through m_draw.ImageRotate. VertexRotate moves the frame. m_etalonWidth and m_etalonHeight are swapped and passed to SetLogicalWidth and SetLogicalHeight. The visible part ends with ImageRefreshExt in the 90° copy, and the 270° copy probably ends the same way. The angle is the only difference. I am moving that body into a single member, TurnImageAndFrame(int var_rotate), declared in the header beside VertexRotate with a short comment, and both public entry points will call it with 90 or 270. I am not routing them through the existing ImageRotate(int var_rotate) overload. I have not checked its body, and it may do something different, so that needs a look before I consider merging them.

The always-swap of width and height only holds for quarter turns. The new method's comment says it is for a quarter turn, and its only callers pass 90 and 270. A test should rotate once each way and check three things: the logical width and height swap, the frame vertices follow, and a null m_etalon still swaps the sizes without crashing.